The categories form's tests choose a row by emitting the grid's click signal themselves, so they would keep passing even if a real mouse click never reached the form. They also never try how people without a mouse choose a row. A keyboard user should be able to choose the focused row with the space bar, and a screen reader's selection of a row should count like a click. Tabbing into the grid only moves the current cell to the first row. That must not count as a choice, or Rename and Delete would act on a row nobody picked.

Right now `choose` in the `Categories` fixture looks for the row whose column 1 text matches the name and then emits `cellClicked(r, 1)` on the grid by hand. That only checks that the form's slot reacts to the signal. It does not check that a real click on the viewport produces that signal, and it says nothing about keyboard or assistive-technology users. I want the tests to act through real input. So `choose` should click the row through a shared gesture helper, the same way the invoice and warehouse list tests are moving to.

The tricky case is focus. When the grid takes focus, Qt sets the view's current cell to row 0. If the form treated current-cell changes as a choice, Rename and Delete would light up without the user picking anything. The insert test should therefore focus the grid, assert that `currentRow()` is 0, and assert that `BtnRinomina` and `BtnElimina` are still disabled. After that, a Space key press on the grid should enable both. In the delete-refusal test I'll replace the name-based choose with a screen reader selecting row 0, then check that `BtnElimina` is enabled before going on to the "No" answer and the refusal.

The form itself probably has to listen to a user-made selection, not only to `cellClicked`, and must ignore plain current-cell moves. That code still needs a look, and the other lists whose tests now make the same demands probably need it too. The tests should pin down four things: focus alone chooses nothing, Space chooses, a reader's selection chooses, and a real click chooses.